The "File: Save to file" task can only write JPEG or BMP. Users who want lossless output with small files, or modern web formats, have no way to get them. The task should also save as PNG, TIFF, WebP and AVIF. Each of these formats needs its own file extension and its own basic encoder settings, such as PNG compression level and interlacing, TIFF compression method, WebP quality, lossless mode and effort, and AVIF quality and speed. The save page in the editor must let users pick any of the six formats and adjust that format's settings, in the same way they already can for JPEG and BMP.

Today the save page builds a stacked widget named stfOutputFormat that holds two sub-pages, JPEG and BMP. Choosing an entry in the stfFormat combo box shows the sub-page at that index. The task side is gaining four formats at indices 2 to 5, with widget names stfImage_Extension_PNG, stfPNG_Compression_Level, stfPNG_Interlaced, stfImage_Extension_TIF, stfTIFF_Compression, the WebP fields and the AVIF fields. The editor page has no controls for any of them, so the combo box would point at sub-pages that don't exist.

The new sub-pages all share one shape: a page with no margins of its own, an Extension label and text field on row 0, then one row per setting. Each setting row has a label, a numeric field or a drop-down, and sometimes a check box beside it. Writing that by hand four times with TPageBuilder would be repetitive and easy to get wrong. So I'll add a small helper in an anonymous namespace. It takes the task, the page name, the extension field and an initializer_list of row descriptors. Each descriptor holds the label, the field, whether the field is a drop-down, and an optional check box name and caption. The numeric fields take the task so their ranges come from the declared values, for example 0..9 for PNG compression. TIFF compression is a drop-down because it is an item index. I'll leave the JPEG and BMP pages as they are, since they already work and JPEG has a different layout with its comment and metadata fields. The helper stretches column 3 and calls FinishRows with the final row count, the same pattern the BMP page uses. The include for initializer_list goes at the top.

Order matters. The sub-pages must be added after BMP in the order PNG, TIFF, WebP, AVIF, so that each stack index matches the format's combo index. The object names must be exactly "PNG", "TIFF", "WebP" and "AVIF", because the GUI test compares the joined page names. Rows with no check box pass nullptr, and the helper must skip the check box for those.

Tests should check that the stack holds exactly six pages, named in order JPEG, BMP, PNG, TIFF, WebP, AVIF. They should also check that picking formats 1, 5 and 3 in stfFormat switches the stack to the matching page without any unexpected dialogs. The settings tests separately cover the defaults, the widget bindings and the items for the TIFF compression drop-down.